If a plug-in faults inside PanelTick and some dispatcher further up swallows the fault, the tick-in-progress flag stays raised and the panel never ticks again. Bookkeeping of calls under way can be left stale the same way, so whether the plug-in's module may be unloaded can be decided wrongly. The adaptor should know reliably which plug-in calls are still on this thread's stack. It should keep ticking after such a fault, and it should unload a module only once none of its code can still run.

Right now `TickData` carries `InPanelTick`, which is set while a plug-in's PanelTick runs so that a tick arriving during it is skipped. Any flag or counter that is raised before a call and lowered after it fails in the same way. If an exception unwinds through the plug-in and a dispatcher catches it, the lowering never happens. From then on every tick is skipped, and the "calls under way" state no longer matches the stack. Clearing the flag from the timer would not help, because the timer cannot tell a genuinely nested tick from a stale one.

I want to ask the stack itself. Each call into a plug-in gets a record in a per-thread `Calls` table. The record holds its frame address, the `WpnAdaptor` that holds a reference of its own for the call, and whether the call is a tick. A record counts as live only while its frame lies above the current entry's frame and its registration is still in the thread's exception-handler chain. A stale copy of a registration left in memory proves nothing. The registered handler just passes every exception on. Stale records are dropped at the next entry from the host or a timer. References are released only after the table is settled, because a release can delete an instance.

The table has a fixed size of 64, and what happens when a call finds it full still needs a decision. Module ownership also moves into `Plugins`. Every `PluginModule` that holds a module reference is linked into `Owners`. An owner let go while its code could still run is set aside and retried from later entries and from `RetryTimer`. That timer's procedure lives in this DLL, so `SelfPin` has to keep the DLL loaded while the timer can fire.

Tests should cover:
- a swallowed fault in PanelTick followed by a normal tick;
- a panel destroyed from inside a plug-in's modal loop, which must defer FreeLibrary;
- two instances that share one module;
- a deferred owner that is finally freed by the timer.